The summary report's small angle-error plot draws its uncertainty band at only the standard uncertainty around the curve, while the text calls the figure the expanded uncertainty U. The band and the plot's scale should use the expanded uncertainty so the picture matches the figure. The report also needs wording that fits the quality check's wider reasons for not estimating the noise: it may now decline because the separation's own error hides the noise, not only because there are too few traces. The traces-not-dividing-samples warning should say that its error bound holds only if each turn was 360/T degrees.

Today SummaryPlotScale and the band in DrawSummaryReport both add q.angleU[j] directly to the angle error. angleU is a per-point standard uncertainty: the quality tests divide the real error by it and expect about 95 % within 2. So the band is drawn at ±u, while the report's header figure is the expanded U. A reader comparing the two sees a band about half as wide as the number beside it. The comment on SummaryPlotScale also says "+ U", which suggests the expanded value was always meant. I multiply by q.coverageFactor in both places, the scale and the band, so that the enlarged band still fits inside the box. I keep the existing condition for drawing anything, valid, noiseEstimated and nPoints equal to n, so nothing shows when the noise is not estimated.

The quality computation is changing too. Where T does not divide N and the traces are quiet, the method error can swamp the noise. It then reports NoiseNotEstimated instead of a large uncertainty it cannot stand behind. The old warning text blamed only too few traces, which would be wrong for a 1000×6 measurement. The new wording gives both reasons: too little freedom, or the separation's own error leaving more in the traces than the noise. It keeps the ending "no uncertainty is stated" so it matches the "not stated (see the warnings)" line elsewhere in the report.

The TracesNotDividingN bound in w.value assumes the part was indexed by exactly 360/T degrees between traces. The sentence now states that condition and takes nt as one more format argument. I have to keep the argument order in step with the %d placeholders, because a mismatch there would print garbage silently. The degree figures before it are unchanged.

The report tests should pin down the exact text fragments: "(59.76 degrees), not by 60.00 degrees. If the part was turned by 360/6", "- The noise cannot be told apart here", and the "not stated" uncertainty line for the quiet 1000×6 case. A band test on a measurement where the noise is estimated should check that the band's offset equals coverageFactor·angleU. It should also check that the plot box's half-height is at least max |angleErr| + k·u. Otherwise the wider band is clipped.